The formation profile tool shows the road at one fixed scale, 50 m to a grid column, with no way to zoom along the chainage or change the vertical exaggeration. On a 40 km road that means a lot of scrolling just to see a stretch in context. I want to zoom in and out, fit the whole road or the stretch between my last two picks to the window, and set the exaggeration. The tool should also work in an 800 x 600 window, with every quantity column and PVI caption readable. Levels should read to three decimals so the readouts line up. Pressing Update on a long road should not rebuild the whole quantities grid.

The horizontal scroll bar today counts in fixed 50 m steps. That 50 is written out in the scroll handler, in pbRefresh's computation of StartChainage, and in pickNear's jump to a typed section. Zooming changes how many metres a grid column covers, so each of those has to use one value instead. I am adding m_columnMetres (starting at 50), and lastScrollStep takes it as a parameter. Without that, after any zoom the bar would land on the wrong chainage. The test helper clickAt reads columnMetres from the plot's frame for the same reason, and it stops assuming 50 m and the fixed chainage scale.

pbRefresh also sets the bar's maximum and page step on every redraw. Changing the maximum can clamp the value and fire valueChanged, which calls pbRefresh again from inside itself. With fixed 50 m steps that rarely happened. With zoom it will happen often, because the span shrinks and grows. So I block the bar's signals while setting its range, then read the value back. The zoom entry points are zoomIn, zoomOut, Ctrl+wheel around the chainage under the pointer, fit road and fit stretch. They live in a separate views file and a view bar that sits in a new top row of the grid layout. Every other row moves down one, and the row stretch moves to the plot's new row.

Layout at 800 x 600 is the second problem. The volume columns are sized from the width of the "Cutting Quantity" caption, so the fourth column falls off a narrow grid. I will let the three volume columns stretch over the grid's width, with a 40 px fixed first column and a 40 px minimum section. The PVI table has the opposite problem: Stretch squeezes its captions until they are cut off. ResizeToContents with the last section stretching keeps the captions whole and lets the table scroll instead. Two grids side by side still do not fit a narrow window. When alignment mode is on and the window is narrower than 1000 px, the PVI table takes the quantities grid's place. The main window's status bar still shows the totals. That decision has to run on resize as well as on the checkbox, so both call placeTables.

Readouts use plainDecimal, which trims "101.000" down to "101", so values in the column do not line up. Three fixed decimals match how levels are stored. The existing test expectations change to "101.000" and "100.000". I am also narrowing the readouts from 72 to 66 px to win back width.

showResult clears the volume grid and creates a new item for every cell on every Update. On a long road that is thousands of allocations each time. Instead I will reuse the existing items and set text only when it differs. Reuse brings two traps. First, bold has to be set either way, or the old ALL row keeps a bold font after it becomes a kilometre row. Second, the total column belongs only to the ALL row, so when the road gains a kilometre I take out the stale item at the previous ALL position. The grid is still cleared when volumes are not done. I need to check that rows past the new end are trimmed when the road gets shorter.

Tests should pin the following. Fitting the stretch between two picks shows both picks, and a click there still picks the section under it. Zooming keeps the picked section in view. Fitting the road covers its whole length. The exaggeration setting applies. The existing pick and update tests should pass unchanged apart from the three-decimal texts.